Quote pages sometimes carry garbage numbers: infinities, NaN, zero or absurdly large prices, and odd changes beside them. These get stored and printed as if they were real quotes. Prices a page cannot really mean should be rejected, and absurd side figures should not show up. When a page is rejected, the error message should quote a short piece of the offending text.

Right now this header only declares ReadQuoteNumberPair and its QuoteNumberPair result, plus the single-number reader described in the top comment. A number read from a page goes straight to the caller with no check on whether it could be a real price, so garbage such as inf, NaN or 1e30 flows into storage and output. I want one place that defines what counts as a price: finite, above 0, and below kMaxQuotePrice, which I set at 1e9f. An unreadable number already reads as 0, so the same test rejects it too. Side figures such as a change don't need a positive sign, so SaneQuoteFigure maps anything non-finite or beyond the bound to 0 and does not throw it away.

For error reporting, QuotedPageText cuts the word at the position short so a message never dumps a whole page. It returns std::string, which is why the header needs <string>. The callers that parse pages still need a look, so they can call these helpers. Tests should cover 0, negatives, NaN, inf and the exact kMaxQuotePrice bound, both for prices and for figures, plus cut-off text near the end of a page.